The package report adds up the listed files' sizes in two places, once for the payload summary and once for the file listing, each with its own loop. The two totals must always agree, and any later change to how the total is counted should have to be made once. The printed output should stay exactly as it is today.

Right now PrintPayload walks view.files to sum f.size and, in the same loop, counts the files that were checked and the ones that are damaged. PrintFiles has its own loop that sums f.size while it finds the widest listed name, and then prints "files:", the count, the total and "bytes". These are the same sum, and the comment I mean to write above the helper says so: "a twin's again". Nothing ties the two together, so one could drift from the other. I'll add a small TotalSize(const PackageView&) that returns the sum as uint64_t, and have both functions call it. The sum is what a second pass over view.files would give, so the numbers cannot change. The width loop is left with a single statement, so it loses its braces. The counting of checked and damaged files stays where it is. An empty list still gives 0.

This means PrintPayload walks the file list twice and PrintFiles three times, which costs nothing here. That is better than having one function pass its total to the other, since they print on their own. The same cleanup is happening in the write paths, which are moving to a shared WriteAll. A test should confirm that the payload total and the "files:" line report the same byte count, for a package with several files and for one with none.